In CMediaEngine, every volume change first asks the audio for its current level. That check (skip silently when the clip has no adjustable audio, report and stop on any other failed read) is written out twice, once in ApplyVolume and once in ToggleMute. The two copies can drift apart and be fixed in one place but not the other. I want that pre-check to live in one place, so that setting the volume and muting/unmuting behave identically, with no change in what users see.

Right now ApplyVolume calls m_pAudio->get_Volume into a throwaway local. It returns quietly on E_NOTIMPL, calls ReportGraphError and returns on any other failure, and only then clears EF_MUTED (if unmute is set) and calls put_Volume. ToggleMute repeats the same get_Volume probe line for line before it picks between kSilence and m_nVolume. The level that gets read is never used. The call is only there to find out whether volume can be set at all, so it reads best as a yes/no question. I'll pull it out into a private member, CanSetVolume. It returns false for E_NOTIMPL and for a reported failure, and true otherwise. Both callers then bail out when it returns false. It has to be declared in the class header next to ApplyVolume.

I keep ReportGraphError inside the helper rather than making callers react to a returned HRESULT. Both sites treat the failure the same way, so handing back the code would only bring the duplication back. The order has to stay exactly as it is. In ApplyVolume the mute flag must still be cleared only after the check passes. In ToggleMute, the early branch that just flips EF_MUTED and returns still runs before any probe. The hr from put_Volume becomes a const local in each caller. Tests should pin down that E_NOTIMPL leaves the volume and the mute flag untouched and reports nothing, and that a failed read reports exactly once and skips put_Volume, in both paths.